CVrViewerView carries a set of pure static helpers, such as the zoom-menu checked-item rule, that need no view instance. They bloat the class interface and force tests to reach through the view class. I want them available as plain free functions so they can be used and tested on their own.

Today CVrViewerView declares several static members that touch no view state. DropDownCheckedId maps a fit mode and the zoom box's text to the zoom menu's checked item, or 0 when none matches. The others are RemoveHighlightOverlaps, RenderPostScriptPage, TiffPrintBands, LayoutBarWidth, PositionText and the Ghostscript probe setter. Because they are static members, the toolbar test has to call CVrViewerView::DropDownCheckedId. Keeping them as static members only couples them to the class. Moving each one into a header that fits its subject, with DropDownCheckedId going to the toolbar header next to ToolbarNotify, lets them stand alone.

In this test file I only drop the class qualifier. The expectations stay the same: "90%" gives ID_ZOOM_90, while "Width" and "250 %" give 0. I still need to check that the test includes the header that now declares DropDownCheckedId. The declaration and definition move, but the logic does not change. So the existing assertions are enough to confirm the free function behaves as the static one did.